Guessing the whole word and guessing letters one at a time each reveal the hidden cells by their own rule. A correct full-word guess could leave the board in a different state from the one reached by guessing every letter separately, and the two rules can drift apart as the code changes. Both paths should reveal exactly the same cells, accented letters included, under one shared rule.

Today `atualizarDados` and `tentarPalavra` each walk `mascara` cell by cell, reading the matching character of `palavraSelecionada` with `lerCelula` (UTF-8 aware through `emUtf8` and the running index `i`). The letter path writes a cell when `letraBase` of its character equals the guessed uppercase letter. The whole-word path writes every cell whose `letraBase` is non-zero. These are two different conditions. If `letraBase` can return something non-zero that never made it into `letrasDaPalavra`, which `montarMascara` fills only from the A–Z `presentes` table, a correct full-word guess probably uncovers cells that no sequence of letter guesses could.

I'll pull the letter-by-letter loop into one private helper, `revelar(letra)`, that uncovers the cells of a single base letter. The whole-word path then calls it for each letter in `letrasDaPalavra`. This ties the win state to the same set that `letrasAcertadas` is assigned from. I prefer this over keeping a separate "reveal everything" loop. Walking the mask once per distinct letter costs nothing at these sizes. The header needs the declaration. A test should check that guessing an accented word whole gives the same `mascara` as guessing each of its letters, and that cells without an A–Z base keep whatever `montarMascara` put in them.